The console can read the settings file the desktop program keeps through QSettings, but it cannot write to it. Saved directories and window position are lost. The console should store its settings in that same file so both programs see each other's latest values. It must leave everything else in the file as it is.

Today the INI text header only knows how to parse a value: it undoes QSettings' escapes, treats a doubled leading '@' as one '@', and rejects typed values such as @Invalid(). The store's WriteInt and WriteString just return false. Making the store write means its string values must be escaped so QSettings reads them back unchanged. That escaping belongs next to the parser, as the inverse of it. Otherwise the store would grow its own rules that drift from the reading side. So the header gains a function that escapes backslashes, quotes and control characters. It quotes the value when it holds ';', ',' or '=' or begins or ends with a blank. It doubles a leading '@' so the value cannot be taken for a typed value.

The store will rewrite the file whole on each write. It must replace a value in place, append a new entry to the end of its section, and add a missing section at the end. It must keep comments and foreign sections such as [Window] geometry. The file's company directory may not exist yet, so writing has to create it. Tests should check the exact text written, whether quoted values with commas and semicolons round-trip, and that untouched lines survive.